The elliptic arc functions (VQ_Math_EllipticArcLength, VQ_Math_EllipticArcEndAngle, VQ_Math_FindThetaForArcLength) accept inputs that make them step for hours or, in effect, forever. An arc length with an end angle of 1e300, or an end angle for a huge length, never returns in practice. Such requests should be refused with -1 once they need more than a fixed, documented number of steps, and a refused arc length should leave the caller's value untouched. The header comments should state this limit. The VQ_JudgeNewFile comment should also explain why a failed open gives -1.

Today the walks step by a fixed angle until they reach the end angle or the target length. They give up only when the angle stops advancing or the sum stops growing. Reachability is judged against max(|a|, |b|) * step * 2^53, which rejects only lengths that could never be reached. An end angle of 1e300 still advances, because 0.001 steps register until the angle grows very large, so the call is technically finite but useless. I will cap every walk at 2^24 steps, about 2670 turns. That is far more than any real arc needs and short enough to return quickly.

Rewriting the reachability bound alone is not enough. For a flat ellipse the average chord is well below the maximum, so a length can pass the bound and still not be reached within the cap. Rounding at large angles can also make steps shorter than 0.001. So each loop counts its own steps and returns false past the cap. ArcLength also checks the span up front, so a huge end angle is refused at once. An end before the start, however far before, still adds nothing and returns 0.

The header promises that *length is left alone on refusal. The up-front check returns before touching the sum, but a refusal inside the loop comes after partial additions. I still need to confirm that the exported wrapper works on a copy. Tests should cover these cases: 200π of walking succeeds, 16778 radians is refused, huge lengths are refused for end angle and theta, the flat-ellipse case is refused, and the caller's value is unchanged. The VQ_JudgeNewFile comment only gains the rationale for returning -1 rather than 1.